When a song is played with a key or tempo change on a build that cannot apply one, nothing warns the performer, so they only find out on stage. The app should say so as the song starts, naming that the change will not be heard.

Right now Form1::playSong looks up the set-list row's extras only inside the branch where a playback service exists. It passes the edits and song length to setEdits, then emits songStarted with no arguments. Whatever listens to songStarted, such as the preview controller, has no idea which edits the song is playing with. So it cannot tell whether a key or tempo change will go unheard. I want the signal to carry the edits. That means computing the row check (setListRow from 1 up to below Rows()) and the extras outside the playback branch, so they exist even when there is no playback service. Only the setEdits call stays conditional. When the row is out of range, the extras default-construct, so the listener gets empty edits.

The songStarted declaration in the header changes to take a const SongEdits reference, and the header gains the songedits include. Every connect to songStarted needs a look so it accepts or ignores the argument. The preview controller can then ask the realtime stretch code whether the edits would be unheard and emit the message. A test should set semitones on a row, pretend the stretcher is missing, and check that the notice appears.